The screencasts controller, like several of its neighbours, builds its own way of telling whether it still exists when a late callback arrives. It keeps a heap-allocated pointer to itself and locks a weak reference to it. Its logged-out observer and one polling helper still capture a raw `this`.

I want this controller to use the project's shared weak-reference helper for every deferred callback: the reload reply, the poll dispatch, the thumbnail reply, the retry timer and the logged-out notification. Nothing should reach a destroyed controller, and readers should see one idiom across classes.

Right now the controller owns `self_`, a `std::shared_ptr<ScreencastsController*>` pointing at itself. An anonymous-namespace `Self` alias and an `alive()` helper turn a weak copy of it back into a raw pointer. `refresh_screencasts`, `update_screencast` and `poll` capture `Self(self_)` and call `alive()` before touching anything. Two places skip this. The `UserLoggedOut` observer captures `this` directly. The `current` lambda in `poll` also captures `this`, and a copy of it is stored inside the thumbnail-reply callback. That callback only calls it after `alive()` succeeds, but a raw pointer still travels with a closure that can outlive the object.

The cause is mostly inconsistency. Each class invented its own liveness trick. StateMachine has a `shared_ptr<bool> alive_`. OAuth2SignIn uses `weak_from_this`. WebsiteOpener uses the same pointer-to-self as here. EmailSender probably captures a bare `this` in its refresh callback. The platform layer is gaining a `WeakPtrFactory` and a `bind_weak` adapter, so I am moving this controller onto them rather than keeping a private variant. I could keep `self_` and only fix the two raw captures. That would leave a third idiom in the codebase for no gain, and `bind_weak` expresses "run only if alive" for the observer without a hand-written check.

In the header, `self_` becomes `WeakPtrFactory<ScreencastsController> weak_factory_{this}`, and the weak_ptr header gets included. Timer gets included too, since the header uses it. The factory should stay the last member. Members are destroyed in reverse order, so the factory goes first, and any callback that fires while `polls_` or the observer are being torn down already sees the controller gone. In the source, `Self` and `alive()` go away. Each capture becomes `weak_factory_.get_weak_ptr()` and each check becomes `self.get()`.

The observer becomes a `bind_weak` around a lambda that receives `ScreencastsController&` and calls `stop_all_polling()`. I reshape `current` to take the controller as an argument instead of capturing `this`. Inside `poll` it is called with `*this`, and inside the reply with `*controller` after the null check. That way the stored closure no longer carries a raw pointer. In the retry-timer lambda I rename the locals to `target` and `again`; this is cosmetic.

Behaviour should otherwise stay the same. Two guards remain: the reload generation check, which keeps a late reply of an earlier refresh out of the current list, and the per-screencast poll generation check. The weak `Screencast` pointer stays a `std::weak_ptr`, because screencasts are shared-owned. One thing needs a look. The factory's weak pointers are probably meant to be read on the main queue only, and the OAuth2 listener comment suggests that. So I should confirm which thread `client_.get_screencasts` and `get_thumb_url_for_screencast` invoke their callbacks on. If they run elsewhere, those callbacks should hop to the main queue before calling `get()`.

Tests should pin down that each deferred path is a no-op once the controller is destroyed:
- a pending screencasts reply,
- a pending thumbnail reply,
- a queued poll dispatch,
- a scheduled retry timer, all fired after destruction with a fake client.

They should also cover the observer: posting `UserLoggedOut` while the controller lives clears all polls. Finally, a stale reload reply with an older generation must still be ignored, and a stale thumbnail reply for a superseded poll generation must not set a URL.